The threshold for saying a print repeats as a regular pattern of cells, at 0.8, is defined twice. One copy sits in the self-similarity search and one in another source file. If they drift apart, the two places judge the same print differently. It should be defined once and shared.

Right now this file has its own kRepeats at 0.8. In self_similarities it uses that value to decide whether any found self-similarity with matrix()(0, 0) > 0.5 correlates well enough to count as a repeating grid. If so, it adds the quarter turn at CV_PI / 2. Another file keeps a private kPeriodic, also 0.8, with a comment giving nearly the same meaning. It is the same concept under two names, and nothing keeps the two values together.

I'll move the constant into the header that declares SelfSimilarity, as an inline constexpr kPeriodic. I'll merge the two comments, keeping the note that lines of text reach 0.6. Then I'll delete both local copies and use kPeriodic in the lambda. Defining it in the header instead of in either .cpp lets both users include it without an extern. The value stays 0.8 and the comparison stays >=, so behaviour should not change. Existing tests on grid prints detecting the quarter turn should still pass. Both files probably already include that header, but I'll check.